The index structures (hash indices and T-trees) currently take the whole database object, and their headers sit with query execution. Storage code, schema sync and the tests therefore cannot build, maintain or walk an index without a full database in hand. Indices should depend only on the storage engine and live in their own area, so they can be tested and reused in isolation.

At present the test helpers call treeWalkForward with &db and fill dbIndexSearch with a db pointer before calling hashSearch. Row insert, update, remove and clear pass the dbDatabase to dbIndexRecord, dbUnindexRecord and dbPurgeIndices. Schema sync passes it to every indexHooks() entry point. Every index routine only reaches records through db.engine(), so tying them to dbDatabase is needless coupling. I am moving the index headers to an index/ directory and making each entry point take the engine as an explicit first argument, rather than keeping the pointer inside dbIndexSearch. That way no routine can quietly reach back into the database. Cursor-aware walks like treeWalkForwardWhere go away in favour of plain forward and backward walks that feed a sink, which keeps executor concepts out of the index layer.

Every caller has to follow: the include paths, the indexHooks table, the insert/update/remove paths, the planner's OR-chain and ordered-walk code, and these test helpers. The tests that use treeOrder and hashLookup should still return ids in ascending key order and the exact hash matches. That shows the walk and lookup behave the same with only the engine supplied. The transaction is still entered through db.engine() before either call.